When the settings file is read, one stray non-UTF-8 byte anywhere in it makes every line be read as windows-1252. Player names that were saved correctly as UTF-8 then come back garbled, for example "Zoë" as mojibake. Rewriting the placement lines can flip this too. Each line should keep its own correct reading, whatever the other lines hold.

Right now `firstLines` splits the data and runs `allValidUtf8` over every line. If any line fails to decode, the whole batch goes through `decodeWindows1252`. So the encoding choice is file-wide, and one bad byte in a height or placement line changes how the names in other lines read. I want the choice made per line. I'll replace the file-wide check with a helper, `decodeLine`, that decodes a single line with a stateless UTF-8 decoder and falls back to windows-1252 only for that line when the decoder reports an error. Per line fits here because a line is the unit that gets rewritten, and a file carried over from an older system can end up holding both encodings.

The header comment describing `firstLines` needs updating to say the decision is made per line. Tests should cover two cases. First, a stray byte in one line leaves the UTF-8 names in other lines intact. Second, a windows-1252 "José" and a UTF-8 "Zoë" in the same file both decode correctly. Each `Line` still carries its raw bytes alongside the decoded text, as it does now.